When the disk fills up and Tarn cannot save while its main window closes, the user gets at most a vague "配置文件保存失败：" warning. They should get one warning that says the disk is full and names each file that could not be written, the catalog and the settings, in native path form. The catalog already on disk must stay intact, so a full disk never costs them what they had.

Closing the main form with an unsaved edit writes both the catalog and the settings. A failure there probably ends in a single "配置文件保存失败：" box whose reason is whatever the write reported, which is not useful. When the real cause is no free space, the user needs to hear that plainly, and to know which files are affected. I want the out-of-space case recognised. Each failing file gets its own "磁盘已满（path）" line, and the lines are joined into that single warning rather than one box per file. Paths go through QDir::toNativeSeparators so they read the way the user's system writes them.

The test pins this down. It makes an edit with actTypeAdd and closes the form with the disk faked full at zero bytes through a seam from support/diskfaults.h. It then expects exactly one box with the exact text: the catalog path first, then the config path. It also expects the catalog bytes to match what was on disk before the edit, so a failed write must not leave a truncated file behind. The seam and the way the write path reports space errors still need building or checking.